The access specifiers in the popup data list header are indented by two spaces, unlike the flush-left public/protected/private labels the rest of the project probably uses. Align them so the header matches the house formatting and doesn't produce noisy reformat churn later.

Both TPopupDataListLink and TPopupDataList put their public, protected and private labels two spaces in from the class brace, while the members stay at four spaces. This reads as a leftover from a different formatter setting, and it probably differs from how the other headers lay out access labels. I only move the labels flush with the class keyword. Members, comments such as the one above GetBorderSize, and every declaration keep their current indentation and meaning. Nothing about visibility changes, so the friend declaration of TPopupDataListLink and the overrides stay exactly where they are.

I could reindent the member lines too, but that widens the change with no gain. It is probably better to make the formatter configuration produce this layout, which still needs a look. No test covers whitespace. A build that compiles unchanged is enough, plus perhaps a formatter check run over the file.